Browsing a large online LUT folder downloads and parses the service's whole answer, even though the gallery tab shows only the first entries. The tab then only notes how many entries there are. A huge folder costs the whole transfer and parse for nothing, and an answer too large to take has no clear outcome in the tab. The tab should read only as much of a listing as it shows. It should tell the user when a folder holds more than it shows, and say plainly when a folder is too large to list.

Separately, an entry name with an embedded NUL would reach the service cut short at the NUL, so it would name a different folder. Such a name should be refused like any other unsafe name.

Today both `GetItemsInCurrentFolder` overloads call `onlineApi->lutBrowse(folder)`, which gives back the complete parsed answer. They pass it to `shownEntries`. That function counts the array, prints "The folder lists N entries; at most kMaxOnlineFolderEntries are shown." when N is larger, and returns the capped count. So the whole answer is always fetched and parsed first, and the cap is applied only afterwards. The fix belongs on the client side: stop reading once the entries the tab shows have arrived.

The API now offers `browseFolder(folder, maxEntries)`, which returns a `FolderListing`: the answer plus an extent of Whole, FirstEntries or TooLarge. A cut answer already holds no more than `maxEntries` elements. So `shownEntries` takes the listing and returns the answer's size whenever it is an array, and 0 otherwise. For FirstEntries it can no longer give a total, because the rest was never read. The message therefore becomes "more than kMaxOnlineFolderEntries entries; at most … are shown." For TooLarge it prints "The folder is too large to list." and returns 0, so the tab shows an empty folder. I keep a reference named `answer` to `listing.answer` so the element loops further down stay as they are.

The first overload used to fall back to `nlohmann::json(0)` when `onlineApi` is null. A default `FolderListing{}` has answer 0 and extent Whole, so that path still yields zero entries and prints nothing. Depth refusal lives inside the API: a listing that is too deep comes back as a default listing after a message on standard error, and the tab again sees nothing to show. I also pass the folder as a `std::string` now, not `c_str()`.

In `safeName` I add a check for `'\0'` next to `climbsOut`. A JSON string can carry \u0000, and anything passing the name on as a C string would end it early, so it would address another folder. Such a name throws the same "unsafe" error as the other cases.

Tests should check that the scanner makes the same cut whatever the chunk size. Commas and brackets inside strings, escapes and nested values must not count as ends. A trailing comma should stay whole so the parser refuses it. The byte cap should count only the bytes before the cut, and going too deep should end the scan. On the service side, a cached long answer should be cut on the way out, and a cut answer must never be stored in the cache.